The OpenGL device lights vertices on the processor, but the lighting tests only ever draw a single square of four vertices. Nothing checks a long draw with more vertices than the processor handles in one go, where the count does not split evenly. A mistake in how a long draw is divided up, such as a wrong or reused result, or a short last group handled badly, would go unnoticed. I want a test in which every vertex of such a draw must get its own correct diffuse and specular lighting, and in which a point light out of range adds nothing.

The vertex tests in this file draw one square at depth 2 through the DrawUP helper and look at the centre pixel. That is enough to check the lighting formulas, but it says nothing about how the processor path walks through many vertices. That path is being reorganised: the vertex work moves out of the draw-call file into a file of its own. It takes vertices several at a time, so a long draw goes through it in chunks. The risky places are the chunk boundaries and the leftover vertices at the end. Stride, indexing and per-vertex light terms can all go wrong there while a four-vertex draw still passes.

I want a draw where every vertex carries a different, predictable answer, so that any misplaced or stale result shows at a particular place on screen. I lay out a 7 by 7 grid of small flat squares, each with half-size 0.2 and built as two triangles, which gives 294 vertices in a triangle list. Each square's normal is turned about the y axis by its own angle, rising evenly from 0 to 1.45 radians, about 83 degrees. The angle stays under 90 degrees, so the cosine stays positive and no clamping hides an error. I choose the count so that it is more than one chunk and not a whole number of them. The vertex struct carries position and normal, so I call DrawPrimitiveUP directly with the XYZ and NORMAL format and a stride of sizeof the struct. I do not use the helper here.

The lighting is picked so that each expected value has a closed form. A white directional light points along +z. With AMBIENT set to 0 and a white diffuse material, the diffuse level is cos a. For the specular pass I use a black material with white specular and power 2, with SPECULARENABLE on and LOCALVIEWER off. The eye is then treated as infinitely far away, so the half vector between the light and the eye is simply the view direction (0, 0, -1). N·H is then cos a, and the highlight is cos² a. I loop over both passes under SCOPED_TRACE, so a failure says which one broke.

A second light is a point light at the origin with Range 1.5. Every square sits at z = 2, so every vertex is farther than 1.5 from it. The light is enabled, and any vertex where the range test slips in the chunked code would come out brighter than expected. Putting it at index 0, ahead of the directional light, also checks that the loop over lights carries on past a light that contributes nothing.

For the check I read the whole frame back once and assert it has kSize × kSize pixels. For each square I sample its centre at (16 + 8·x0, 16 − 8·y0), which lands at least a pixel inside the 1.6-pixel half-width. The expected grey is lround(255·level) in all three channels with opaque alpha. I compare with a tolerance of 2, because the device rounds in its own way and interpolates across the square. The failure message names the square's index, so a chunk-boundary fault points straight at the vertices involved.

The test needs cmath for sin, cos and lround. I do not have to change the fixture. The test should pin down that every square, including the ones whose vertices fall in the last partial chunk, shows exactly its own angle's level in both passes, and that the out-of-range point light stays dark.